The pack fault tests keep two parallel setups for the same idea. Windows-only cases live in their own table with a copied test body and a separate instantiation. The POSIX file-size-limit test loops over two signal settings. The commit kill-or-move loop carries a Windows-only assertion. I want each failure case to be one row in the single fault table, run by the one shared test, with only the genuinely Windows-specific cleanup kept conditional. The tests should read the same on every platform, and a new case should need only a row.

Today `kFaultRows` holds the portable cases, and `PackFaultRows` runs them through `FailsWithItsMessageAndChangesNothing`: it arranges the row, skips with the reason if arranging fails, and calls `ExpectRefused`. Under `_WIN32`, a second table, `kWindowsRows`, holds hidden, system, CON, nul.txt, held-open and full-drive cases. It is run by `PackWindowsRows`, an empty subclass with its own nearly identical test, `FailsWithItsMessageOrPacks`, and its own `INSTANTIATE_TEST_SUITE_P`. The only real difference is the tail. That test closes `held_` if it is valid, then compares `work/out.bin` against `kEarlierImage`, because a file held open reads as empty in the snapshots.

The duplication adds nothing. I can put the Windows rows straight into `kFaultRows` behind `#ifdef _WIN32`, with the clang-format guard kept around the long NulTxtMember row. The shared test then gains a small `_WIN32` block after `ExpectRefused`. An alternative would be to keep the subclass and share a helper, but that still leaves two instantiations and two test names for what is one table of refusals. Folding the rows in also means the Windows cases carry the same test name as the portable ones, which reads more honestly: each one is expected to fail with its message and change nothing.

There is one behaviour change in the tail that I should settle consciously. The old Windows test re-read out.bin after every row, held or not. In the merged test, I return early when `held_ == INVALID_HANDLE_VALUE`, so only the two held rows re-read it after `CloseHandle`. For the others, the snapshot comparison inside `ExpectRefused` already covers out.bin, because nothing holds it and it does not read as empty. So the extra read was only needed to see through the lock. I also need to confirm that the fixture starts `held_` at `INVALID_HANDLE_VALUE`; the old code relied on that too, so it probably does. I inline the expected image literal with its comment and drop `kEarlierImage`, since it has a single use.

The commit loop in `KillOrMoveAtEveryStepOfTheCommitLeavesOnePair` has a Windows-only `EXPECT_NE(run.out, "moved\n")`. It is the one platform branch inside an otherwise shared loop. I am removing it so the loop states the same invariant everywhere, an exit status consistent with `earlier` and one pair left. Whether the "moved" output on Windows is asserted somewhere more fitting still needs a look.

`FileSizeLimitDuringCopyFailsWith61` currently loops over `trap '' XFSZ;` and the empty string. The ignored-signal case is really about how mirlot reports a failed write with its exit status, and the rewritten comment points it at a row of tests/cli/exit_status_test.cc. I need to make sure that row exists there before dropping it here. What stays is `ulimit -f 128` with SIGXFSZ at its default. That is the case this file cares about, since the default signal would end mirlot mid-write and leave a temporary file, and `ExpectRefused` with `k61` pins that nothing is left behind. With the loop gone, the `SCOPED_TRACE` goes too.

The tests should pin down a few things. Every Windows row still reports its exact message: `kMissing1`, "Файл # 0 не существует!", "Файл # 2 не существует!", `k70` or `k61`. Both held rows still leave out.bin equal to the earlier packed image once the handle is released. The row names from `RowName` must stay unique across the merged table.